Setting the file system's compression flag on a file or directory fails when the full path is longer than the system's path limit. Backups with deep trees can contain such paths. The flag should be set no matter how long the path is, the same as for paths of ordinary length.

Right now SetCompressedAttribute encodes the path and hands the whole native string to ::open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, plus O_DIRECTORY for directories. A single open call on a very long path probably fails with ENAMETOOLONG, and the function then records errno and throws. The platform layer already has a helper in PosixAt.h. AtPath takes a path of any length apart into a directory descriptor and a final name, and the enumeration code and the cached file stream are being moved onto it. I'll use it here as well: open through at.open(native), then call ::openat(at.dir(), at.name(), flags). That keeps one way of handling long paths and avoids a second hand-rolled walker.

The flags stay the same. O_NOFOLLOW still applies to the last component, as before. If at.open fails, I use -1, so the existing branch still sets the last error from errno and throws. I'm relying on AtPath to leave a meaningful errno when it fails, which is probably the case. A test should set and clear compression on an entry whose path exceeds the limit, and should check that a missing path still reports an error.